Several statements in the alarm rule file code run past the project's line-length limit. They are the two places that record why the rule file is damaged and the atomic save in Apply. The file should match the project's formatting style, so a formatter or style check passes without touching behaviour or any message a user sees.

In the RuleFile constructor, problem_ is built on one long line in two places. The first is when reading the file fails with something other than not-found. The second is when ParseSettings rejects the text. In both cases the message is the rule file name, the error message, and "; the defaults apply". Apply also has one long if-with-initializer around platform::WriteFileAtomic(path_, SettingsText(next), kRuleFileMode). These are the lines that go over the limit. I could shorten them by moving the shared problem text into a small helper or by renaming locals. That would change structure for a style-only goal, so I prefer to rewrap them the way the formatter would. The assignments break after the equals sign, and the init-statement's condition goes onto its own continuation line.

The risk is small but real: the problem_ strings are user-facing, so their concatenation must stay exactly the same, and the state_ and early-return paths must not move. Other files are getting the same rewrapping sweep, and some also get identifier renames. This file's names probably need no renames, but that is worth checking. No new test is needed. The existing tests for damaged-file messages and for save failures in Apply should pass unchanged, and the formatting check should come back clean.